The three mouse handlers on the board each repeat the same try/catch around their real work. Each one catches std::exception and everything else and reports the failure to the user. The release handler also has to put the dragged piece back on its origin square before it reports. Copying this pattern three times makes it easy for one handler to drift from the others. I want one shared way for a handler to run its work, undo any board state when it fails, and then report the error. The behaviour the user sees must stay exactly as it is now.

Today mousePressEvent, mouseMoveEvent and mouseReleaseEvent each wrap MousePress, MouseMove or MouseRelease in the same two catch clauses. A std::exception is reported through ReportFailure(UserErrorText(e).c_str()), and anything else is reported with kUnknownFailure. Only the release handler differs. It has a local abandon lambda that runs first in both catches. The lambda clears draggedPiece_ and suggestedSquare_, repaints dragOrigin_, and draws whatever stellung_ holds there again. That matters because the press painted that square empty. The duplication is the whole problem. If the reporting ever changes, three places have to change together, and a fourth handler would copy the pattern again.

I'll add a private member template, Guarded(work, undo). It runs work inside the try and calls undo before ReportFailure in both catch clauses. It has to be a member because it calls ReportFailure. It has to be a template so each handler can pass a lambda with no std::function overhead. Press and move pass an empty undo. Release passes the old abandon body inline. Its comment about the origin square stays beside it. An undo hook is simpler than two separate helpers, one for plain handlers and one for release, and it keeps the order undo-then-report that release already relies on.

The declaration goes next to ReportFailure in the class's private section. The template is only used inside this source file, so defining it there before its first use is enough. One edge case is that undo itself may throw, for example from DrawPiece. It would escape just as it could escape from abandon today, so this is no worse. A test should make MouseRelease throw mid-drag. It should then check that the origin square shows its piece again, that draggedPiece_ and suggestedSquare_ are zero, and that exactly one error message is shown. For press and move, it should check that the message is reported and nothing propagates out of the handler.